The DRV8316's expected configuration is copied out by hand in several test files. That covers the 22 SPI words a configuration run puts on the bus and the seven registers it leaves programmed. If the driver's settings change, each copy has to be found and edited, and any that are missed fall silently out of step. The expected sequence and register values should live in one shared place that every test uses, so the tests cannot disagree.

This async drill-config test keeps its own kRunWords vector: three status reads, the settings each followed by a read-back, the lock on 0x03 and its read-back, then the status reads again. The test checks that the words the board logged after settling equal that vector. The drv8316 configure test keeps an identical kConfigureWords. The binding and image tests each keep their own table of programmed register/value pairs. Five copies of one fact drift apart easily. The model of the chip is already what every test links against, so I'm putting the canonical word list and register list there as static constexpr arrays on drv8316_model. Then the tests compare against it. The other option, keeping a shared header of test constants, would separate the expectation from the model that emulates the chip.

Here I drop kRunWords and build the expected vector from begin and end of the model array. The model array is a fixed C array, not a vector, so that needs iterator. I also add a static_assert that the array has DC_STEPS entries. If the state machine's step count and the expected word list ever differ, the build fails instead of a confusing vector mismatch. The test still checks that step reaches 22 and that the state is DC_READY.